Searches cannot yet be narrowed to items that sit inside an archive, or to items that do not, when the coarse on-disk index answers them. The index tag holds only the folder flag, the non-ASCII-name flag and the catalogue number. A query that asks about archive membership should be answered by the base index as cheaply as it answers "files only" or "folders only".

Today each record's 16-bit tag in the coarse index holds kFolderTag at 0x8000, kWideTag at 0x4000, and the catalogue number in the low 14 bits under kCatalogueMask 0x3FFF. The value 0x3FFF itself is kOtherCatalogue, the bucket that is always looked at. baseVerdict reads the tag to reject folders or files cheaply, but it knows nothing about archive membership. So a query that restricts on inArchive either has to read every candidate row or cannot filter there at all. Rather than adding a separate per-record array, I take one more bit from the catalogue field for kArchiveTag at 0x2000. That narrows the mask and kOtherCatalogue to 0x1FFF, so the catalogue numbers still fit in the same 16 bits.

The cost is fewer numbered catalogues before records fall into the "other" bucket. That bucket is still confirmed against the row, so it is never wrong, only slower. rebuildBase has to set the bit from row.inArchive. baseVerdict must reject a record when query.inArchive is given and differs from the bit. rowMatches should pass row.inArchive to matchesRecord so that confirmation agrees with the index. An index written with the old layout would probably read old catalogue bits as archive flags. I still need to check whether the index format version has to be bumped. Tests should cover inArchive true, false and unset, a catalogue number near the new limit, and agreement between the coarse verdict and the row check.